When the pool hands out a batch of idle objects, the prefetch meant to warm their lines for writing does not request them in writable state. The lines often arrive shared, and activation then stalls again on ownership. The batch should obtain write ownership up front.

In the batch borrow loop, each object from PopIdle() gets __builtin_prefetch(out[got], 1, 3) before any activateObject call runs. The intent, per the comment, is that lines last touched on another thread all arrive together. The write hint is the problem. Without a target flag that enables a write-prefetch instruction, the compiler lowers it to an ordinary read prefetch. The line then comes in shared, and the first store during activation has to ask for ownership again, one object at a time. That is exactly the serialization the loop exists to avoid.

I'll add a small inline helper, PrefetchLineForWrite, that emits prefetchw through inline asm with an "m" operand on the pointed-to byte. Changing build flags would instead tie codegen for the whole project to one target. Cores without the instruction treat it as a no-op, so nothing breaks there. The asm is x86-specific, so any non-x86 build probably needs a guard or a fallback, which I still need to check. A test can only confirm that borrowing and activation behave as before. The gain itself shows up in a profile, not in a correctness test.